During a quiz that asks for capitals or abbreviations, the state list still shows the state names, so the player cannot pick an answer from it. The list should show what the quiz asks for, sorted in the language's order, and go back to the names when the quiz is over or in Explore. Any marks must stay on their states.

Today TStateListView::Load reads the names, builds FOrder, collated only when a language is spoken, and fills the box with the names in that order. Nothing can swap in other texts. The quiz screen will work out, per state, the capital or abbreviation it asks for, and hand the list one text per state number. It will hand over an empty vector when the names should come back. So I need a ShowTexts entry point. Its refill is shared with the return to names through a private Fill(Texts, Order). Fill remembers each state's mark before clearing the box and puts the marks back afterwards, because marks belong to states, not rows. I keep the names' own order as FNameOrder when loading, so restoring does not re-collate. I also keep an FShowingTexts flag, so a size mismatch or empty call does nothing unless texts are actually on show.

Name keeps returning FNames, so callers that speak a state's name are unaffected. The texts are always collated with QCollator(QLocale()), even without a spoken language. A test should show texts, check the row order and that marks survive, then pass an empty vector and see the names return in their original order.